The main window's screen buttons don't open anything yet. Clicking one, including the keep-and-report screen (吃码上报), only says the screen is not available, and the 分组统计 link does the same. Operators need that screen open with its keep (吃码) and report (上报) menus working. 段数吃码, 多号同额上报 and 自定义吃码 should each open the matching dialog, labelled for keep or report, and write what the operator enters into the allocation's keep or report amounts. Using these dialogs from that screen must never book any bets.

Right now every button that `buildLeftColumn` builds from the screens table is wired to `showNotAvailable(caption)`. The 分组统计 link in `buildSummaryTabs` does the same. The entry dialogs are already there: the segment dialog `Tfrm_TeDuan`, the same-amount dialog `Tfrm_Dhte`, and the custom keep dialog `Tfrm_ZdyCm` with its static `pick`. But the screens that should use them can't be reached from the main window. So the keep-and-report screen, and the allocation it edits, can't be driven from the UI at all.

I plan to give `MainWindow` a small set of screens it owns. `createScreens` builds them once from `firstShow`, before the refresh listener and the show steps run. `openScreen(objectName, caption)` replaces the not-available call, and the lambda passes the button's own object name rather than capturing the caption alone. I'll also add `openGroupStats` for the link. The keep-and-report screen is held in `m_cmsb` as a child of the main window, not built fresh on every click. That way its allocation, and anything the operator has set on it, survives closing and reopening. It also lets a test find it with `findChild<Tfrm_Cmsb *>`. I could construct the screen inside the click handler, but that would drop state between opens and leave nothing stable to reach. Any screen in the table still without an implementation should probably keep falling back to `showNotAvailable`, keyed by object name.

On the screen, `BtnCmMenu` and `BtnSbMenu` are push buttons with menus, and each menu item opens one dialog. The same dialog serves both sides. `Tfrm_Dhte` and `Tfrm_TeDuan` show their purpose in `LabName`, so the screen has to pass 吃码 or 上报 so the operator knows which amount is being set. The custom keep item shows the window title 自定义吃码. Whatever a dialog returns goes only into the allocation's `keep` or `report` for the chosen numbers. Nothing may go through the posting path, because these dialogs are also used during bet entry, where they do book orders. A cancelled dialog, or one where nothing is ticked, should leave the allocation alone, since `pick` returns empty amount and percent lists in that case.

There are edge cases to watch. Writing a report amount must not silently overwrite a keep set on a different row. A segment keep has to cover every number in the range, not just the ends. The menu actions must be enabled once there are bets to allocate, so the test checks `isEnabled` before triggering each one.

Wiring the screens also touches the header: a forward declaration of `Tfrm_Cmsb`, the new member, and the three private helpers. The allocation tests are moving to their own names at the same time, with `AllocRiskColumn` and the extra picks header. I should check that the screen uses those same names.

The test should book 100 each on 01, 02 and 03 through the same-amount entry dialog, then open the screen with `RzBitBtn17`. Next it drives each menu item through a modal handler and checks the outcome. 段数吃码 from 1 to 2 with 10 sets keep 10 on the first two rows. 多号同额上报 on 03 with 20 sets report 20 on the third row. 自定义吃码 with 03 ticked and amount 30 sets keep 30 there. The test also checks each dialog's object name or title, and the label of `Tfrm_TeDuan` and `Tfrm_Dhte`, so the wrong dialog or wrong wording is caught. Finally, `total()` must still be 300, which proves none of these dialogs booked anything.